The read-only start-screen test wraps a gtest assertion in an unbraced `if`. Assertion macros expand into their own if/else, so this can trigger ambiguous-else warnings and reads as if later lines might be conditional. The test should build cleanly and make its control flow obvious, with no change in what it checks.

In ReadOnlyTestTest, when `c.goesOn` is false, the test checks that `Text_Msg` reads "Stopped: " plus the file name plus " was not opened.". That `EXPECT_EQ` hangs off a bare `if`. gtest's `EXPECT_*` macros expand to statements that contain their own `if`/`else`. A compiler can therefore warn about an ambiguous `else` here, and a warnings-as-errors build would then fail. It also invites misreading. The next line, which restores owner read and write permissions on the file, has to run in both cases, and the indentation alone does not make that obvious.

The fix is to put braces around the assertion. I will not restructure the test or move the message check elsewhere. The conditional check should stay exactly where it is, and braces remove the ambiguity for both the compiler and readers. Nothing the test pins down changes. It still checks the return value, the No default, that the run does not end, and the message when the run stops, and it still restores permissions afterwards.